The fault-injection test support and the scripted fetch tests drive the program's tick clock in two different ways. The fault helpers advance ticks only while the interface thread turns. The fetch tests scale elapsed wall time, so on a busy machine a healthy answer can arrive "late" for the watchdog and fail spuriously. There is also duplicated timer bookkeeping in the fault helpers. I want one shared turn-driven test clock that both suites use, at the same pace as today, so that watchdog timing in tests no longer depends on machine load.

Today the fault helpers keep their own atomic tick counter, g_ticksFautes, and a 5 ms precise QTimer that adds 3 ticks per timeout. That is about 600 ticks per second on a quiet machine, ten times the real clock, so the 300-tick watchdog runs out in half a second. horlogeFautes() pins the counter so it never falls behind platform::ticks(), then installs it as the tick source. avantTestFaute() calls it again, so a server that drove the clock leaves it where it stopped. Meanwhile the fetch tests install a tick source built from a QElapsedTimer scaled by 60 * g_accel, which keeps moving while the interface thread is starved. That is the flakiness I want gone. It is also the same machinery written twice.

I'll move the turn-driven clock into a shared helper, horlogeAuxTours(ticksParSeconde) with finHorlogeAuxTours(), and have both suites call it. The fault side passes a named constant of 600 per second, which keeps its present pace. The fetch side's accelerer(facteur) passes 60 * facteur, so the default factor of 10 gives the same 600. Its initTestCase no longer installs a source, and cleanupTestCase tears down through the shared helper. I'm not doing it with a wall-clock source plus generous margins, because any margin still loses to a long enough stall.

The helper has to keep the behaviour the fault helper had. It must never put the counter behind platform::ticks() when called again. It must be callable repeatedly, from avantTestFaute() and from each init(), without stacking timers or leaking the previous one. It must fully restore the null source at the end. Tests should confirm that the watchdog still fires for a silent server in about half a second, and that a slow but healthy answer under load is not flagged.